The rule for whether a stored point can be compared with a query (same length and, under cosine, neither vector zero) is written out twice: once for the fast walk and once in the final filtering of graph search. The two copies can drift apart. One shared check is wanted so both paths always agree on which points are comparable.

Today `fast_walk_comparable` takes a `FastWalkQuery` and reads everything from its `exact` member. It first tries a shortcut: if the query length equals `points.rows.dim` and the slot is `in_rows`, it skips `slot_dim`. The copy in `graph_search_slots`'s file, `comparable_with`, always calls `slot_dim` and takes its arguments in a different order. Both then apply the same cosine test on `norm` and `points.norms[slot]`. I'll keep one function that takes a plain `WalkQuery`, since that is all the graph-search filter has, while the fast walk can pass `query.exact`. Taking `FastWalkQuery` would leave the other caller unable to use it. I'll remove the local copy and update the header comment.

The graph-search filter now gets the `in_rows` shortcut. That is only equivalent if `slot_dim` reports `rows.dim` for every slot in rows, which I believe holds but should check. The function reads `points.norms[slot]`, so I'll document that the slot must hold a record. `graph_search_slots` checks `has_record` first, but the fast walk's `admits` lambda still needs a look to confirm its slots hold records. Tests should show that both paths exclude a point of a different length, and both exclude cosine comparisons where either the query or the point has zero norm. Under other measures, zero vectors should stay admitted.